Cursor shapes are tracked in a separate registry keyed by handle, apart from the cursor object that owns the image. That registry can fall out of step with the icon table: a copy of a system cursor is registered but is an ordinary, destroyable handle, so a stale entry could probably mislabel a later cursor. The shape list also has entries (AppStarting, SizeAll, UpArrow, the diagonal sizes, Help) that the backend may not show distinctly. Each cursor should carry its own shape for its whole life. Standard cursor ids should fold into a smaller set of shapes, and custom cursors should be told apart from system ones.

Today `SharedSystemIcon` builds the image for a system id, marks the icon shared, and for cursors calls `internal::RegisterSystemCursor(handle, shape)`. `CopyIcon` does the same for a copy when the source is a shared cursor, fetching the shape through `CursorShapeOf(handle)`. So shape knowledge sits in a side table while the image, hotspot and flags live on `Icon`. The copy is not shared, so `DestroyIcon` can free it. I need to check whether the registry ever drops that entry. If it doesn't, a reused handle could report a system shape for a custom cursor. Keeping two tables in step by hand is the underlying fault.

The direct fix is to make the shape a field of `Icon`. It defaults to a distinct custom value, so cursors made from user images are recognisable. `SharedSystemIcon` sets it instead of registering, and `CopyIcon` copies it from the source. `CursorShapeOf` then moves next to `CursorImageOf` and reads the field, returning Arrow when the handle is unknown. The shape then goes away with the icon, and no cleanup path can be missed. I could instead keep the registry and hook unregistration into destruction. But that is still two tables for one fact, and the icon table already owns the lifetime.

I'm also moving the enum into its own small internal header as `internal::CursorShape`, so the icon struct can include it without pulling in image code. While doing that I'm narrowing the set. `ShapeOfCursorId` now maps 32650 onto Wait. 32640 and 32646 join 32515 on Cross. 32642 and 32644 map to SizeWE. 32516, 32643 and 32645 map to SizeNS. 32651 falls through to Arrow. In `DrawCursor`, the Wait and Cross cases lose the AppStarting and SizeAll labels they shared.

Some edge cases need care. `CopyIcon` now copies the shape without checking `isIcon` or `shared`. For a copy of a custom cursor that just copies the custom default, and for icons the field is probably never read, but I'll confirm nothing treats a non-custom shape on an icon as meaningful. `SharedSystemIcon` also sets the shape for icons, not just cursors. Those paths should be looked at too. Every other user of the old `platform::CursorShape` values needs updating: probably the backend code that turns a shape into a native cursor. The old registry header and its `CursorShapeOf` definition must go as well, or there will be a duplicate symbol. The backend also has to handle the new custom value, probably by drawing the cursor image.

Tests should pin down the following:
- A system cursor, and a copy of it, report the expected shape.
- After destroying a copy, a fresh cursor built from an image reports custom, not the old system shape.
- Representative ids land in the folded shapes: 32651 gives Arrow, 32642 gives SizeWE, 32516 gives SizeNS, 32650 gives Wait.
- An invalid handle reports Arrow.